The HTTP listener makes every handler answer synchronously on the pool thread that read the request. For the operator console this is a problem: each of its operations has to run on the server's operator thread, so a pool thread sits blocked waiting for the operator while it could be serving other connections. Handlers should be able to answer a request later, from any thread, and the connection should simply wait for the reply. Existing handlers that answer immediately must keep working unchanged. The console also needs to see a request's If-Match header.

Today http_handler has handle() and serve(). The session builds an http_request, calls serve() inside a try, turns an exception into a 500 with report_failure, and writes the reply at once with the request's version, keep-alive and HEAD flag. Every reply is therefore produced on the calling pool thread. The console's routes reach operations that run on the operator thread, so a pool thread has to wait for them.

I want the handler interface itself to be asynchronous. It gets a single async_serve that takes the request by value and a shared reply sink. The sink has send(), called once from any thread, and executor(), which returns the connection's strand so a handler can resume there, for instance when the console runs a coroutine. The synchronous handle/serve pair moves into immediate_http_handler. There, async_serve is final and sends serve()'s result on the spot. That means file_service and the test targets only need a new base class. A std::future or a blocking callback would leave the pool thread waiting again, which is exactly what I'm trying to avoid. The session implements the sink: it is shared, so it stays alive while a handler holds it, and it reads nothing more until send is called. Because a handler may send after the request object is gone, the session has to remember the version, keep-alive and HEAD flag itself. send dispatches onto the socket's strand before writing.

There are edge cases. An exception thrown before sending still becomes a 500. While the handler works the idle deadline is lifted, so watch_deadline must cap its wait at now plus idle_timeout rather than sleeping until the time_point maximum. The If-Match field is copied into the request alongside the others. The tests should pin three things: immediate handlers behave exactly as before, including throwing handlers and HEAD; a reply sent later from another thread reaches the client with keep-alive intact; and a slow handler is not cut off by the idle timeout.